The source formatting is inconsistent from file to file. Some headers indent class bodies by two spaces while the rest use four. Some lines run well past the width used elsewhere. Some short functions are spread over several lines while similar ones sit on a single line. Long conditions and initializer lists wrap in different ways. This makes diffs noisy and reviews slower. The whole code base, including this window-placement helper file, should follow one consistent layout, with no change at all to behaviour.

In this file, `fit` computes `least` and builds `frame` on lines that run past the width the rest of the project keeps to. `Mindestbreite`'s constructor puts its initializer list and the `anpassen()` body on one overlong line. The condition in `eventFilter` wraps with its `||` terms aligned inside the parenthesis. `widthAtLeast` takes four lines even though it would fit on one. Other files show the same drift: two-space class bodies in the dialog headers, an initializer list split one per line in one constructor and packed in another, and a long aggregate initializer packed several fields per line.

Fixing these by hand, one by one, would only move the inconsistency around. So I want to apply a single formatter style across the project and let it decide. It breaks before `&&` with a continuation indent, keeps a short function body on one line when it fits, packs constructor initializers up to the limit, and puts each element of a long braced initializer on its own line. That is why `widthAtLeast` collapses to one line here while the `Mindestbreite` constructor expands to a full body. One edge case needs care. The formatter splits the long SQL string in the customer form into two adjacent literals. Adjacent literals concatenate, so the query text stays the same: "ZahlungsStatus, " followed by "Hinweis,".

Nothing semantic should move, so the main check is that the project still builds and every behaviour is unchanged. Running the formatter a second time over the result should produce no further edits. I could also add a formatting check to the build or CI so the layout does not drift again.